The cell-draw compositor works at the granularity of whole bands. When something small changes, such as one sprite moving a few pixels, every band it touches is recomposed and presented across the full screen width. A scene that does not change at all still pays for building, spreading and comparing its command lists every frame. I want redraw and present work to shrink to the columns of a band that actually changed, and a still frame to cost almost nothing. The screen and everything handed to the render target must stay exactly what a full recompose would produce.

Today `NewCommand` writes each new command straight into `commands_` and `sortKeys_` and hands back a pointer. `DrawBand` draws every command of a band over its full rows, and `PresentRows` converts whole rows, from column 0 to the right edge. Change detection is per band, so one moved sprite costs a full-width band on both the draw side and the present side. Nothing lets a frame with an identical command stream skip the work. Every `Render` spreads commands into bands and compares them again, even when no command changed.

I plan to add a horizontal extent per band. A small column range with an `Add` that takes the union is enough. Rectangle lists or per-pixel diffs would be finer, but the bands are already short vertically, so one column span per band gets most of the gain at little bookkeeping cost. To find the span I compare the band's previous and current lists. I strip the longest equal head and the longest equal tail, using a byte compare as the sort comment already requires, and take the union of `ColumnsOf` over the middle entries of both lists. Outside that union, a column is drawn by the same commands in the same order, so it comes out the same. `ColumnsOf` takes the x-box of the quad with a margin of 2 for rounding in the draw routines, clamped to the screen. Non-finite or huge coordinates fall back to the full width.

A change is still redrawn and presented over several frames, so I keep the last three frames' columns per band, newest first. `pending_` holds their union, which is what the present converts. `PendingColumns` exposes it for tests.

For the still-scene shortcut, a new command is built in a scratch record, `incoming_`, and `Commit` stores it. If the slot at that index already holds an identical record with the same sort key from the last frame, `Commit` leaves the slot alone. Otherwise it clears `sameAsLast_`. `Render` can then skip everything when all of these hold: nothing has differed, the count matches `lastCount_`, no zoom is active in either frame, the priority limit is the same, and nothing is pending. This means every `Add*` path and the background fill in `Render` must call `Commit`. `SetSize` and `Reset` set `lastCount_` to -1 so that stale slots can never match.

The direct draw into the screen clips to the columns through the clip window. The band-buffer path still draws the whole band, because that buffer holds only this frame's band. `PresentRows` gains optional `left`/`right` arguments that default to the full width and widen to whole conversion groups. The rule that the last group is converted once more, ending at the right edge, still has to apply. The target interface gets `PresentBackSurfaceRect`, which by default falls back to `PresentBackSurface`, so existing targets keep working and can opt in later. I still need to check how the callers pass the union of pending columns down to it.

Tests should pin two things. First, every draw routine cut to a window's columns must give exactly the pixels of the uncut draw inside those columns and write nothing outside them. Speckled images with transparent, half-transparent and opaque runs, plus turned quads, will exercise the edges. Second, over many random frames of moving, rotating, fading and off-screen commands, the compositor's screen and the presented output must match a full recompose every frame. The test should also check that a still scene redraws no bands.